The console can't drive the media players yet. Their sliders show up in the screen description, but only as a value with no way to act on them. Count-down date pickers don't show up at all. Also, when a screen is pushed over a navigation controller, the walk still lists the pages and bar lying underneath it, so the description contains things a person could not see.

The screen description needs three things. It should list only what is uncovered. It should show count-down pickers with their duration as hours and minutes. It should expose sliders and pickers so that the new `slide` and `turn` commands can find them, refuse them when they are disabled, and work them.

Today the walker's `view` recurses through `ordered(view)` for every view. A slider becomes a "slider" element whose details hold its value, formatted to two decimals through `fraction`. Nothing records whether the slider is enabled, and no control handle is attached. The touch path (`touchElement`, `refusal`) probably relies on those fields to find an element and to refuse a disabled one, so `slide` would have nothing to grip. A `ui::DatePicker` matches none of the branches, so it produces no element. A count-down picker is therefore invisible, and `turn "NAME" H:MM` could never find it.

For sliders and pickers, I'll follow the pattern the other controls use. I keep the `add` result, set `enabled` from the control, and set `control` to `weakOf(*v)`. The picker gets the kind "picker". Its details are its `countDownDuration()` written as "H:MM", which matches the format the parser accepts for `turn`.

I'll add a small `hoursAndMinutes` helper. It rounds the seconds to whole minutes with `std::lround` before splitting into hours and minutes, so a duration a few seconds short of a minute doesn't display one minute low. That needs `<cmath>`. Minutes below ten are zero-padded. The parser caps hours at 23, but the display doesn't assume that cap.

The covering problem is the subtler part. A pushed screen is laid over the navigation controller's own view, as a sibling on top of the bar and the pages. Walking every subview reports everything underneath it. I'll add `uncovered`, which is `ordered` except when the view belongs to a `ui::NavigationController`. In that case it searches from the back for the last subview that is visible and belongs to some other controller: not the navigation controller itself and not one of its children. It then drops every subview before that one. That relies on `ordered` putting front-most last, which I should confirm. If no such covering view exists, the list is returned unchanged, so plain navigation screens describe as before.

I considered filtering by geometry instead, checking whether frames overlap. Ownership is simpler and matches how screens are presented. A partially transparent covering screen is a risk, but `visible` already applies `kLeastVisibleAlpha`, so a faded-out screen doesn't hide the pages.

Tests should pin down several behaviours:
- A count-down picker set to 1:05 describes as "picker" with " 1:05", and 59.6 seconds reads as "0:01".
- A disabled slider or picker is refused by `slide` or `turn`.
- With a screen presented over a navigation controller, the bar and page elements vanish from the description.
- Once that screen is hidden or removed, they return.
- A navigation controller with only its own children is described unchanged.